On high-DPI screens (a device pixel ratio of 2, for example), the map view draws at window resolution and looks blurry. The map should render at the screen's own pixel density. The status bar's scale readout and the measurement overlay's red path must stay correct at every ratio.

The view is moving to a drawing surface sized in device pixels, with SurfaceRatio surface pixels per window pixel. In this file two things still assume a ratio of 1. First, TMapStatus::ShowView formats the scale with the static TOrvex3::ScreenPixelsPerInch. That is wrong once a window pixel holds more than one surface pixel, because the scale factor is then measured against a canvas whose pixels per inch are the screen's times the ratio. It should use the view's own WindowPixelsPerInch, so the readout matches what the canvas was resized with. Second, TMeasureOverlay::paintEvent draws the projected points with Scale fixed at 1.0.

LLToXY gives surface pixels, but the overlay is an ordinary widget that paints in window pixels. I will divide by FView.SurfaceRatio() rather than scale the painter, which keeps the pen at 2 window pixels wide. A test should set the ratio to 2. It should check that the overlay points fall at half their surface coordinates and that the scale text matches the canvas's pixels per inch.